The calculator engine gives no notice when its state changes. After every call, the window has to refresh the entry line, the pending signs, the results total and the selected result itself. It also works out which tape pop-up commands to enable by reading the tape rows directly. This makes the front end fragile, repeats engine rules in widget code, and leaves other front ends or tests to copy that logic. The engine should report changes to anyone listening, once per user operation. It should also decide which context commands are available and handle row-dialog values and drops onto the entry line.

Today the form wraps many of its calculator calls in a Forward helper, probably so it can refresh its widgets afterwards. PopupTapeMenu rebuilds the enable rules by hand. It reads Tape(), Selected() and the row length, and derives "long row", "at least two rows" and "not empty" itself. Inside the engine, Close reaches straight into the results internals (m_tapes, m_list, m_comments). It also recomputes the total in UpdateResultsTotal. So the logic about what changed and what is allowed is spread across the form and the calculator.

I want a way to be told about changes, where today the UI has to poll. The tape and results lists already have ListObserver, so rows are covered. What is missing is the scalar state: the entry line, the two signs, the total text and the results index. I'll add a StateObserver interface with AddStateObserver and RemoveStateObserver, and keep observers in a vector. The call sites in the form can then call m_calc directly.

I could call the observers at the end of each public method, but operations nest. DeleteSelectedRow and SetPrecision both go through ModifyTape, and LoadTapeFile calls CloseCalculation. Explicit calls would fire several times, some of them in the middle of an operation. I'll use a small RAII guard, Notice, held at the top of each public operation. It raises m_noticeDepth. Only the outermost guard records a snapshot of the entry line, m_s1, m_s2, the total and m_resultIndex. On destruction it tells the observers what changed. Nested guards do nothing, so the observers see one settled state per operation. Because the guard keeps a Calculator reference and the object holds observer pointers, I'll delete copy construction and assignment. A copied calculator would otherwise share listeners it never registered.

While I'm in Close, I'll move the recording into the results list, with one call that returns the new index and takes the description, value and joined tape text. The engine then keeps only the limit check. CheckTotalLimit shows LimitMessage when there are results but the total text is empty, so the results class has to leave the total empty when the sum is past the limit. That needs a look in its own file. The reformatting that UpdateResultsTotal did through FormatCalc must also move along with it, so rows are not left unformatted.

For the menus I'll add MenuCommand and IsEnabled. Edit row and take result need CanEditSelectedRow. Insert and take operand also need selected > 0. Delete needs any selection. Save and clear need a non-empty tape, and the results-entry commands need a non-empty results list. The old "Count() >= 2" test is implied by a valid selection above zero, and CanEditSelectedRow already covers the empty tape. RowDialogOperand gives the ungrouped operand text for the dialog. It goes through FormatCalcWithLimit and CleanNumber, returns nullopt when the row cannot be changed, and gives an empty string with the limit message past 18 digits. It is non-const for that reason. DropIntoEntry with a DropSource (tape operand, tape result, results entry, total) lets the engine pick the dropped value, where the form did that before.

Tests should pin down that a nested operation such as DeleteSelectedRow or SetPrecision notifies exactly once, and that observers added and removed stop hearing. They should cover each IsEnabled case, including a pending one-character sign row and selection zero. They should check RowDialogOperand's nullopt and empty-string cases. Finally, closing a calculation should still append or replace the right results row and report the total limit.